When standard output is a pipe whose reader has gone, the run is killed by SIGPIPE at the first failed write. Its files are never closed, so scratch files such as the one the file check creates are left behind. The run should still end by the signal, silently, but only after it has closed its files.

Today, when a write to a standard stream fails with EPIPE and the run started with SIGPIPE at its default (pipe_signal_ends), closed_pipe resets the handler and raises the signal on the spot. The process dies in the middle of the work, before run reaches finish(). Nothing is cleaned up, so a scratch file that no channel opened stays on disk. I want closed_pipe to only note the event in a new pipe_closed flag. The run then carries on as a failed write would end it: finish() still runs and the files get closed. Only after that does run() restore SIG_DFL and raise SIGPIPE, so the exit status stays 141.

While the flag is set, error_line must print nothing, just as a tool killed by the signal would. start() has to reset pipe_closed for each run, along with the new pipes_written set that the pipe code fills. The test makes standard output a fifo with no reader, using VEXLORN_AM, and expects status 141, empty output, and the scratch file dummy.lin gone.